Today the model check accepts foreign keys that do not match their parent table's key. Such models pass validation and only fail later, when the generated script meets the database. The model check should refuse these foreign keys up front, like the other problems it already catches.

CModell::CheckModell runs a series of checks and returns false at the first failure. First it collects names and reports duplicates via names.Report(). Then it looks for sequences whose limits the engine would refuse, via FirstSequenzOutOfLimits. Nothing checks whether a foreign key's columns fit the key of the table it references. The check itself belongs with the other script-level helpers next to L_IndexNames, probably in a new header such as L_ForeignKeyCheck.h, exposing a function that takes the model. CheckModell then calls it and stops on false.

I place it after the name report, because name clashes should surface first, and before the sequence limits. It follows the same early-return pattern. The helper probably emits its own message, the way the other checks do. Edge cases to handle include a parent with no primary key, mismatched column counts, and mismatched types. Tests should cover a fitting key that passes and each mismatch making CheckModell return false.